The animate-out commands (apply, delete, and the delay/duration adjust) each collect the active composition, its current time, its frame duration and the selected layers in their own slightly different way. The precompose, decompose and trail commands repeat the same boilerplate too. This duplication lets the commands drift apart, for example in default values or in how the frame duration is read. I want every command to gather the "active comp, time, frame, selection" context through one shared helper. Behaviour should not change: with no active comp, no selection or no animated layers, each command still quietly does nothing.

Right now `fGetOutTarget` takes an `AEGP_CompH&`. It calls `fGetActCmp` and bails if there is no comp. It then calls `fGetSelLyrs` and bails on an empty selection, and finally fills `dts` through `fGetSVLyrDts`. Each caller then fetches whatever else it needs on its own. `fExAnmOutAc` declares `A_Time time{0, 1}` and calls `fGetTime`. `fExAnmOutAdjustAc` declares `A_Time frame{1, 1}` and a `frameS` double, and calls `fGetFrmDur`. `fExAnmOutDelAc` needs only the comp. The other command files do the same dance inline, some calling `AEGP_GetCompFrameDuration` directly. The trail code has its own `tTrailTarget` holding comp, time and frame.

The need is consolidation. The shared struct `tExCmp` carries `comp`, `time`, `frame` and `selected`, and `fGetExCmp` fills it, returning false when there is no active comp. I make `fGetOutTarget` take a `tExCmp&` and reduce it to one guard: fail if `fGetExCmp` fails or `cmp.selected` is empty, otherwise call `fGetSVLyrDts` with `cmp.comp` and `cmp.selected`. It still returns `!dts.empty()`, so the three exit conditions stay exactly as they are.

In the callers I keep the local names so the bodies below don't need touching. In `fExAnmOutAc`, `comp` becomes a copy of `cmp.comp` and `time` a const reference to `cmp.time`. In `fExAnmOutAdjustAc`, `frame` becomes a reference to `cmp.frame`, and `frameS` is computed with `fToSec(frame)` instead of coming out of `fGetFrmDur`. I need to check that `fToSec` on the comp frame duration gives the same seconds value `fGetFrmDur` produced. I also want to confirm that `fGetExCmp` reads the frame duration the same way `fGetFrmDur` did, probably via `AEGP_GetCompFrameDuration`. If the two differ, every adjust offset would shift. `fExAnmOutDelAc` just swaps its `comp` variable for a `tExCmp` it doesn't otherwise read.

I could instead have kept `fGetOutTarget` returning the comp and added separate time/frame getters. But that would leave the animate-out file as the one place not using the shared context, which defeats the point. Making `tExCmp` the unit passed around also lets the trail code simply derive `tTrailTarget` from it.

There are a few edge cases. `fGetExCmp` probably fetches time and frame up front, so the delete command now makes those host calls even though it never uses them. If either call can throw where it previously wasn't made, that is a small behavioural difference worth a look. The empty-selection check must stay in `fGetOutTarget`, because unlike in decompose and trail-refresh, `fGetExCmp` presumably does not reject an empty selection itself. The old defaults `{0, 1}` and `{1, 1}` should be preserved as member initialisers in the struct, so a failed fetch path can't leave a zero-denominator time.

For tests, each of the three animate-out commands should return without touching the project when there is no active comp, when nothing is selected, and when the selection holds no animated layers. Applying an out-animation should key at the current comp time. The adjust command should shift delay and duration by the same frame-based amounts as before, at both integer and fractional frame rates, so that `fToSec(frame)` matches the old `frameS`.